When the Korvo root sits under a folder whose name has a letter outside ASCII, such as "Área de Trabalho" (stored in UTF-8 on the file system), a day file this user may not write is named wrongly. The pending-transactions listing's box shows the name and the trace repeats it. Both must show the path as the file system has it, converted to the box's code page, and the trace must keep the same text as the box. Otherwise users and support cannot recognise which file is meant.

In the pending-transactions test fixture, `SemGravacao()` builds the expected "Sem permissão para gravar o arquivo [...]" text from `Dia()`, the day file path taken as raw bytes. That matches only while the path is ASCII. Under a UTF-8 folder name the box is supposed to hold the code-page spelling, "\xC1rea", and not the raw UTF-8 bytes "\xC3\x81". So the helper cannot produce the right expectation. The fix to the message itself probably belongs where the box text is put together from the path, in line with the other day-file boxes that are being corrected at the same time.

On the test side, I let `SemGravacao` take an optional name and fall back to `Dia()` when it is empty. That keeps every existing caller unchanged. Rewriting `Dia()` itself would be wrong because the test still needs the real UTF-8 path for `chown` and for reading files. Converting the code page inside the helper would make the test repeat the logic it is meant to check, so I spell the expected path out by hand instead: `dir.path()` followed by "/\xC1rea de Trabalho/r/log/log_1212.dat".

The new test creates the UTF-8 folder and moves the root beneath it. It points `raiz` at the new place, moves to the next day, and gives the day file to a member uid of the root's group so this user cannot write it. It then lists and checks two things. The only box shown must be exactly the converted text. The trace at config/trace.txt must contain that same text followed by "\r\n-------\r\n". This pins down that box and trace agree and that no mojibake form like "Ã\x81rea" appears.